In the slot list of the data-set window, long items get cut off. The worst is slot 99, whose read entry ends with the date of the last run, and the longer refusal texts in save and delete mode. Every character of every item should stay visible within its column and the group, so no caption or date is lost.

Today the constructor gives both columns the same width, kSpalteB, which is (kListeB - 10) / 2. Each radio button keeps the group's Letter Gothic font whatever its text. The left column only holds items of about 65 characters. The right one holds slot 99, whose entry runs to about 95 characters, and that does not fit. I can make the columns unequal: 400 pixels on the left, and the rest of the group on the right. Widening alone may still not be enough for the refusal texts, though. So after ListeAufbauen sets the texts, I fit each item. First I set the letters closer in quarter-pixel steps, up to one pixel less. Only then do I drop the size, pixel by pixel, down to 9. Eliding the text is not an option, since the date or caption must never be cut.

The room to measure against is the contents rectangle of the style, to the right of the radio dot, and not the widget width. Both helpers go in the header so a test can check them. That test writes long kennungen into slots 50 and 99. In all three modes it should check that every item's text advance is within its room, that the geometry lies inside the group, that the font is at least 9 pixels, and that there are at least 4.25 pixels per character. It should also check that slot 99 still ends with its date.